Error numbers and message texts are written out wherever a runtime error is thrown, for example the DLL load failure in the browser form and the unreadable-database case at start-up. Each kind of failure should have one definition of its number and wording, so callers cannot drift apart.

Today RuntimeError already has named constructors, such as unknownField, but several call sites still build errors by hand. The browser factory throws number 48 with an inline "Error in loading DLL" text. The Jet import wraps ImportFailure as number 0 with the raw reason, and a comment explains why it has no number of its own. Any other place that reports a missing file, a glass picture outside its folder, or an invalid picture probably repeats its number and text in the same way. I want each of these cases defined once, next to the existing factories: libraryLoad (48), fileNotFound (53), pathAccess (75), invalidPicture (481) and unreadableDatabase (0, which passes the reason through).

I'm choosing static factories over constants for numbers alone because the wording and the %1 arguments belong to the number, and this matches the pattern the class already uses. The browser and import call sites switch to the factories. The picture-loading code still needs a look, and its call sites should switch as well. A test should pin down that each factory gives the expected number and the exact description, including the quoted name and folder in pathAccess.